The player form's header pulls in the picture preloader's full definition, so every file that includes it picks up the preloader's threads and locks. It also reaches into the app layer and into the menu form. The player header should be light and depend only on what it uses. Files that include it should not need to rebuild when preloader internals change.

Right now Main_Frm holds PicturePreloader source_ by value, so the header has to include player/PicturePreloader.h. Anything that includes Main_Frm.h inherits whatever that header drags in, which per its nature means threads and locks. I can forward-declare PicturePreloader and hold it in a std::unique_ptr, which means including <memory>. The construction then moves into the .cpp with std::make_unique. sequence_ gets *source_ instead of the member. Member order matters here: source_ is declared before sequence_, so the pointer is set before the sequence is built from it. The destructor also has to be defined, or at least be fine, in the .cpp where PicturePreloader is complete. I need to check that Main_Frm's destructor is out of line, or unique_ptr will fail on an incomplete type.

In the same move I'm updating includes to the new layout: forms/Form.h, controls/HiddenTextField.h, platform/General.h and platform/Music.h. Form_Load stops reading the menu form's text field directly and asks forms_.handOver() for the path. isClosing() goes away; I still need to confirm nothing calls it. A build check is the main test. Beyond that, the slideshow should still start with the path handed over and preload pictures as before.